The workbook code (diffing, file handling, sheet data, fingerprints, save progress) still lives in the export folder and shares the TARN namespace with the rest of the application. That makes it hard to reuse, for example in the stand-alone workbook comparison and its dialog, and hard to tell library from application code. It should stand as its own component, in its own folder and namespace, and the exporter and the other callers should keep working unchanged.

At the moment DataExporter includes WorkbookDiff.h and WorkbookFile.h from the export folder. It builds a TARN::SheetFingerprint for each scenario in recordFingerprints and fills in the sheet name and the project name, cut to 255 characters. In compareWithPrevious it passes a TARN::WorkbookComparison to LibXlConnect, and in save it installs a progress handler that takes a TARN::SaveProgress. All of these types belong to the workbook layer, not to the exporter. They are being moved into a workbook folder under a Workbook namespace, so this file has to follow the move.

The fix is mechanical. I repoint the two includes to workbook/WorkbookDiff.h and workbook/WorkbookFile.h and rename the three type references. TARN::okstat stays as it is, because okstat is application code and is not moving. I also leave LibXlConnect.h and ScenarioFingerprint.h in export, since LibXlConnect is the glue that stays with the exporter.

Other files have to move in step. LibXlConnect.h forward-declares the types in namespace Workbook and includes workbook/SheetFingerprint.h. LibXlConnect.cpp switches to the workbook/ includes. The diff runner and WorkbookDiffDlg hold a Workbook::WorkbookComparison. LibXlConnect::open is also being touched in the same pass. The load of an existing book moves into one shared branch for both formats, and _book is reset when loading fails. That is close to a behaviour change, so a test should cover a failed load of an existing workbook. Beyond that, the export and compare tests only need to build and pass as before. A grep for any remaining TARN::Workbook or TARN::Sheet references is probably worth doing.